The CLI can play MIDI files, measure latency and list plugins, but it cannot capture live input. Users want a `listen` command that listens for a given number of seconds, with buffer size, app folder and echo options. This would let them monitor and check live input from the command line.

Today main dispatches subcommands by comparing the command string, for example "play" goes to norvane::cli::play(args) and "plugins" goes to norvane::cli::plugins(args). Any unknown command probably falls through to usage. Nothing handles live listening. I'll follow the existing pattern. The command logic lives in its own module with a header, Listen.h, next to Play.h and Latency.h. main includes it and forwards args to norvane::cli::listen, the same way play is routed. The usage text gains a line for `listen [--seconds S] [--buffer FRAMES] [--folder APPFOLDER] [--echo]` so that --help documents it.

Parsing the options belongs inside listen itself, like play's flags, and not in main. That way main stays a thin dispatcher. The Listen implementation and build file entries still need adding, and I should check that the build picks up the new source. Tests should confirm that "listen" reaches the new handler rather than usage, and that the usage output includes the new line. They should also check how listen handles a bad or missing --seconds value.